The player can only play a single media stream today. Callers building compositions need two more kinds of player. The first is a player that just holds a media source, so that composition layers can show that stream. The second is a player that plays a composition made from a canvas video track and an audio track. Queries on a composition player, such as duration, size, playing and ended state, must report the composition and not an empty media pipeline.

Right now Player knows one path: open() takes a ByteStream plus an output size and then decodes on the player's own thread. duration(), videoWidth(), videoHeight(), isEnd() and isPlaying() are inline and read the atomics that this pipeline fills in. Nothing in Player can hold a stream for other code to use. Nothing can drive a composition over Track objects either, and the C API now expects both, through Player_OpenSourceStream and Player_OpenTracks.

I'm adding openSource(), which only keeps the stream in m_sourceStream and hands it out through sourceStream(). Compositions probably look up their layers' sources through it. For the composition case I'm adding openTracks(video, audio), which builds a CompositionPlayback owned by m_composition. CompositionPlayback and Track are forward-declared so the header does not pull in their definitions. The composition has its own render thread, so I keep its state in its own object and don't thread it through the existing decode state. Because of that, the five query methods can no longer be inline atomic reads. They move out of line so they can ask m_composition when it is set and fall back to the atomics otherwise. The composition() accessor exposes the playback, most likely for the layer-frame callback plumbing.

close() also needs a look. It has to stop the composition's render thread and drop the source stream, and m_closed should still block any later open of either kind. Tests should check that openSource() keeps the stream readable through sourceStream(). They should also check that a player opened with tracks reports the composition's duration and playing/ended state, and that close() stops it cleanly.